A leading UTF-8 byte-order mark in an input file is currently parsed as text, so files saved by editors that add one either fail to parse or come out mangled. The mark should be treated as no text. When a file is converted in place, the mark should stay at the front of the output so editors still read the file as UTF-8. Console output and append output should carry the expression alone.

Today the text-mode stream hands every byte to the scanner. The three mark bytes 0xEF 0xBB 0xBF reach the parser as if they were text, and that probably trips it. The stream itself is the right place to check, before the first byte is read. The mark holds no CR and no 0x1A, so the line-end conversion leaves it unchanged. I give the stream a method that keeps reading until it holds three bytes or the input ends, compares them, and advances past them if they match. A pipe may deliver the mark in pieces, so a single read is not enough. When a read hits the end, the plain-bytes boundary has to be recomputed up to any 0x1A that is already buffered.

convertInput then takes a choice: Ignore, Drop, or Keep. Keep writes the mark raw before the prologue. processFile picks Keep when replacing a file and Drop otherwise. Tests should cover these cases: empty input, a partial mark, a mark that is not at the start, a second mark (which counts as text), Ctrl-Z inside the first three bytes, CR LF right after the mark, and a mark split across pipe writes.